The comment on kTlsGroups says it reproduces "OpenSSL 3"'s default key exchange groups and that other servers see an unchanged handshake. That holds only for OpenSSL 3.0. Later releases have different defaults, so the comment overstates the guarantee. It should say exactly what the list matches.

kTlsGroups is a fixed string. It lists X25519, P-256, X448, P-521, P-384 and ffdhe2048 through ffdhe8192, and ends with brainpoolP256r1. The comment says this is OpenSSL 3's default order with brainpool added last, so that servers holding brainpoolP256r1 or P-256 ECDSA certificates can complete a TLS 1.2 handshake. It then claims that against any other server the handshake picks what it would have picked without the list. That claim depends on the list matching the linked OpenSSL's own defaults. It matches the 3.0 defaults, but newer 3.x releases probably change the default group list. With those releases, setting this list changes negotiation for other servers too.

I only narrow the wording. The comment will say "OpenSSL 3.0", and it will say the unchanged-negotiation claim holds "with that OpenSSL". The string itself stays exactly as it is. Deriving the list from the runtime library's defaults would be a larger change, so I don't make it here. Because no code behaviour changes, no test is needed.